When a sensor answer reports bumps, wheel drops or other stop conditions, the console makes indicator labels visible while it is still decoding, so a stop command can sit behind widget work. Making a widget visible can wait on the display server and on assistive technology, and the robot must not wait for that. Polling has the same problem the other way round: the labels are hidden before the sensor request goes out. Every stop, and the poll request, should be written before any label or the report changes. The labels should still appear in the order the decoder found them.

Today `DecodeSink::showIndicator` calls `setVisible(true)` on the matching label from inside `DecodeSensorPacketInto`, while `requestStop` calls `goStop` in the same walk. So a packet that names a bump before a later stop condition makes a label visible before that stop reaches the port. In `PollSensors` the five labels are hidden right after `SensorPollActive` is set, before the input buffer is dealt with, before `setInputLen`, `setRThreshold` and before `send(sci::sciSensors())`. Nothing is drawn before the handler returns, but `setVisible` itself can block on the display server or accessibility, and that time comes before the robot hears anything.

For the decode path I want the walk to write stops and touch no widget. The sink only notes each indicator, and `ProcessSensorData` makes the labels visible once the walk has returned. The walk names each of the five indicators at most once, so a fixed `std::array` of five with a count is enough. I guard the count anyway, so a sixth call is ignored and cannot write past the end. Giving the sink `begin`/`end` lets the caller loop over the noted indicators in walk order. I could defer the labels with a queued call or a timer instead. But that would let the report and the labels come apart and move them past other events. Running them straight after the walk keeps everything inside the handler, and it adds nothing because nothing paints before the return anyway. For the poll, I move the hiding loop after `send`. No answer can be handled before the handler returns, so hiding later cannot race with the reply.

To check ordering, the tests need to look at the window at the moment each write happens. So the fake port needs a callback that `writeDevice` calls right after it records a write. The tests also need an event filter on the `label*` children that logs Show and Hide events in order. The old poll test had its own hide-only filter, and I'm folding that into a shared `VisibilityLog` used by both tests.

The decode test should be data-driven. A single bump gives one stop and one label. The value 31 gives two stops and five labels. The eight-condition packet gives eight stops and two labels. Wheel drops alone give no stop but three labels, which checks that labels still appear when nothing is written. At every write, no indicator should be visible and the report's first line should be empty. The show log should match the expected names exactly, in walk order. The report should change exactly once, and at that moment all stops should already be written and all shows already logged. `sensorPollActive` should be back to 0 afterwards.

The poll test should first inject stale "OK\r\n" quietly. Then it checks that at the one request write all five labels are still visible, `SensorPollActive` is 1, input length is 26, the threshold is 1 and the in-buffer is empty. That last check confirms the stale bytes were dropped before the request. After the write, the hides should come in the loop's order and no indicator should be left visible.

One detail to keep straight: `c.indicators()` lists labels in its own fixed order, not walk order, so ordering claims have to come from the event log, not from that string.